When a calculation stops part-way because one of its stages faults, the main window gives no lasting sign of it. The results panel shows the computed steps as though they were a complete run. Only the fault listing right after the run says anything. The window should carry a short, persistent note for as long as those results are the ones shown, saying that the run stopped and at which crank angle. Hovering it should give the full detail. The memo after a calculation should say the same, so that partial results are not mistaken for a full run.

Today `updateStaleLine` compares the parameters on screen with the stored run's, and returns early when the stale state has not changed. The menu bar's corner widget holds the stale line and the load status. `calculate` writes the calculation memo and refreshes. `followRecalculation` gathers stage fault texts into the listing. Nothing in the window tracks a stop once the listing has been overwritten. The store now records the first stage fault, and `runStop`, `runStopText` and `runStopShortText` turn it into a note. The window needs to show that note.

I plan to add a third label in the corner layout, `stoppedLine_`, built the same way as the stale line: the menu bar font, right-aligned, the warning palette, hidden at first. The obvious place to update it is `updateStaleLine`, because that runs whenever results or parameters change. The early return there is a problem, though. The stop state can change while staleness stays the same, for example when one run stops and the next completes, or when two runs stop at different angles. So the stopped line has to be handled before any early exit, and the early return should only guard `showStaleInSideWindows` and the `resultsStaleChanged` signal. The stopped line shows only when the results are not stale. When they are stale, the stale line already says the results are not the parameters' results, and two warnings would crowd the corner.

Showing or hiding a line changes the corner's size. `updateLoadStatus` already calls `adjustSize` on the corner. From what I can tell, though, the menu bar only repositions its corner when the corner is set, shown or hidden. A corner that grows therefore runs past the window's right edge. I'll move this into `fitMenuCorner`, which calls `adjustSize` and then sets the same widget again as the corner, and call it from both places. `updateStaleLine` will call it every time, since the stopped text can change length even when visibility does not.

In `calculate`, a stopped run should not leave the plain "new calculation" memo on its own. When `runStopText` is non-empty, I'll append it after `kCalcMemo`. In `followRecalculation`, the stop text joins the fault lines. That partly repeats the stage fault text, but it adds the computed-step range, which the fault text lacks. The long text goes in the tooltip, and the short one with the angle goes on the label. Both use `numbers_.decimal`, so the separator matches the rest of the window.

Tests should check the following. After a run with a stage fault, `stoppedRunLine` is visible and its text names the angle. It hides once a clean run replaces the results. It is hidden while the results are stale, even if they stopped. Its text updates between two stopped runs that have the same stale state. The corner's right edge stays within the window after the line appears. The calculation memo carries the stop text only for stopped runs.